The shear cell test file triggers compiler warnings about an ambiguous `else`. Two conditional assertions sit without braces, and in builds that treat warnings as errors the tests may not compile. These spots should compile cleanly, and the tests must still check exactly what they check today.

In `Availability`, an unbraced `if (r.inError)` guards an `EXPECT_EQ(r.value, 0.0F)`. In `FailuresLeaveExactlyTheDependentResultsUnavailable`, an unbraced `if` on the "horizontal locus" label guards an `ASSERT_EQ` on `Trendline()->Coeff(1)`. gtest's assertion macros expand to a switch/if/else construct so they can take a streamed message. Under a bare `if`, the compiler sees a nested `else` and, with dangling-else diagnostics on, probably warns that it could bind ambiguously. The behaviour is correct today, since the macros are built to bind the `else` properly. The trouble is the diagnostic and any `-Werror` build that turns it into a failure.

I'll wrap both bodies in braces. I could disable the warning for the file instead, but that would hide real cases elsewhere. Braces are the conventional fix and change nothing at runtime. The unbraced `for` loop that feeds `EXPECT_EQ` in the same test is not an `if`, so it doesn't produce this diagnostic, and I'll leave it alone. No new test is needed. Success means the file builds with no dangling-else warnings and the existing assertions pass exactly as before.